When a chart counting elapsed days is saved, the program first warns that the file cannot hold everything. Today that warning names the calendar's closures and only a count of dates that fall on days off. A user cannot tell what will actually change. The question should name the closures, whether the period's end moves, and every process or event whose dates come back different once the saved file is reopened and taken back to calendar days. It should name nothing that stays the same, so the user can decide knowing what the file will give back.

Today the save test builds one Sunday-start working-day process in elapsed days. It checks that the question (string 5972) contains some fixed fragments: "休工日 4日", the four closure dates, "休日にある日付", "1件" and "暦日に戻してから保存". Then it rereads the file and checks that the elapsed dates match the chart in memory. That only proves the file holds the elapsed dates. It does not show what the user ends up with. The loss appears when the chart goes back to calendar days. A chart from the file has no closures and none of the dates kept for the way back, so its processes, its events and the period's end can land elsewhere than they do for the chart still open.

The question should therefore be tested against what the user would find, not against fragments I write down by hand. I plan to give every object in the road job a name: processes through a term, and events through their text. The chart will have several processes, some in working days and some in calendar days, two of them joined at a Sunday. It will also have events on New Year's Day and later, and a period that ends on a Sunday. I save with Yes, and after the 上書き保存 No step I copy the file. I take the open chart back to calendar days with the real DayToCalDate and SyokiSetReki dialogs, then open the copy and take that back the same way. Comparing the two maps of name to dates gives the oracle. Every name whose dates differ must appear in the question, followed by a space. Every name whose dates agree must not appear. I prefer this over hard-coding the expected moves because the test then stays correct if the adjustment rules shift, while still requiring the question to match the real write.

The period needs its own handling. I will record it from GetWorkStartDate and GetWorkEndDate rather than the plain start and end. The road job should keep its first day, so I assert that the first ten characters agree. Then I look for "工期：終わり" followed by the sitting's end date in slashes, an arrow, and the file's month and day. A small helper that swaps '-' for '/' makes those strings. I also require that the period differs at all and that at least five entries move, so a quiet run with nothing to compare cannot pass. The closure line becomes the exact "カレンダーの休工日 4日：…" sentence.

A few smaller checks remain. Saying Yes must show exactly 5972 again with the same text as the No run, because it is the same write. The No on 名前を付けて保存 must leave no file, and the No after the overwrite prompt 5120 must leave the bytes unchanged. The plain chart, with no closures and a Monday-to-Friday process ending on a Friday, must still save with no question. Since that chart now has no named items, it builds its one process directly.

Some of this is shared with other tests. The command IDs (kCalendarCommand, kSwitchCounting, kOpen, kSave, kSaveAs) and AcceptInTurn have been local to this file. Recovery and property tests need the same switch through the real dialogs and the same commands, so these move into the test namespace, and the local copies and calls use test::. The test also needs the document's ChartTerms header for CreateYogo.

The product side probably has to compute this list by comparing the chart with what the written form gives back, including the way back. That belongs in the save check, and it still needs a look there. This test pins down only what the user sees.